Several test files each define their own copies of the same small helpers: one that runs the classify binary, one that runs the vectorize binary, and one that splits output into lines. The copies are identical, so any fix has to be made in several places and they can drift apart. These helpers should live once in the shared test support header, next to the existing runner for the punb binary, and every test should use that one copy.

The shared test header already provides run_punb, a thin wrapper over run_in_directory with PUNB_BINARY, plus generate_corpus and count_lines. Meanwhile at least three test files each declare, inside their anonymous namespaces, a classify and/or vectorize wrapper around CLASSIFY_BINARY or VECTORIZE_BINARY, and an identical lines_of that reads a string with std::getline over an istringstream. I'll move these into the header as run_classify, run_vectorize and lines_of, keeping run_punb's naming and signature style. The run_ prefix also frees the generic names classify and vectorize.

The catch is that CLASSIFY_BINARY and VECTORIZE_BINARY are probably compile definitions given only to the test targets that need them, and the header is included by others too. So I'll guard each wrapper with #ifdef on its macro so targets without it still compile. lines_of needs only sstream, which I should confirm the header includes. Each call site then switches to the run_ names and drops its local copies. Behaviour stays the same, so the existing tests passing unchanged is the check.